The line breaker judges how narrow a line can get only from the spacing at the optimum force. That spacing ignores rods, which keep springs longer than a lower force would make them. So it accepts lines that cannot actually shrink to the page width, and their notes end up crowded or overlapping. The breaker should reject lines whose measured tightest width does not fit. Separately, it should stop preferring fuller last pages over cheaper, better-spaced lines.

In FindOptimumBreaks each finished slice becomes a GRBreakSlice. Today it gets only its spacing at the optimum and, when a line may start with it, the begin spacing. Both come from spacingAtOptimum on the slice's space-force function. The breaker then works out how tight a line may go by extrapolating from that spacing. Where rods hold a spring longer, the real width at half the optimum force is larger than that, so too-tight lines get through. The space-force function can answer this directly. I'll add a small helper, measuredTightWidth, that asks it for its extent at kTightestForceShare times page.optForce. I'll store the result as tightWidth, and as beginTightWidth for the begin function.

A slice may have no break state. The loop already leaves the spacing default there, and I'll fold that into one sff pointer that may be null. The helper returns 0 when there is no function. Since the fields are optional, it would be cleaner to leave them unset in that case. The breaker can fall back on tightWidthOf when no measurement exists. The breaker's choice of the final cell is also changing to the cheapest path. The tuplet test has to be rewritten because the breaks move. The new breaker tests pin down two things: a tightWidth of 600 per slice, so 1200 at the tightest force on a width of 1000, splits the line; and four slices end up as lines of two and two, even though that page is less full.